Sending a framed message today copies its header and its whole payload into one fresh buffer before writing it to the socket. For large payloads that is a needless allocation and copy. Several separate pieces should go out back to back, straight from where they already live, in as few socket writes as possible.

Today the socket helpers only offer SendAll for a single string_view. It loops over send, retries on EINTR and fails on zero or a negative count. So the framed Send builds a std::string, reserves 16 plus the payload size, and appends the payload only to hand one contiguous view to SendAll. I want an overload that takes an initializer_list of string_views and gathers them with sendmsg. It passes MSG_NOSIGNAL, as the single-view path probably does too. After a partial write it skips whole vectors that went out and trims the first one that did not. Empty pieces never enter the iovec array.

I use a fixed iovec array of 8 and no heap vector. Past that size the overload falls back to calling SendAll once per piece. Send then builds only the small header and passes both views. A test should pin down partial writes that split mid-piece, all-empty input, and more than eight pieces.